The scenarios that walk the program's windows like a person are written only inside the Qt test, together with the little parser that expands their named texts and the rule for reading a step. Nothing outside that test can run them. That includes another front end of the same windows. We want one shared set of window scripts, each with its name and steps. They should come with one description of what each step means and one order for a "reading". The Qt scripted test and the random stress run must keep doing exactly what they do now.

Right now the test file holds everything in one place. The raw literal kScripts has the three message texts, the tip and the readings as brace placeholders, and then one paragraph per script. Scripts() takes that literal apart. It splits on blank lines, and in each later paragraph it replaces every placeholder already defined. It joins continuation lines ("\n  " becomes a space), and it either records a new placeholder or splits the script into its name and its "; "-separated steps. The harness header documents the step verbs in its own comment and reads a step with step.section and Unquoted. It also hard-codes the label numbers that make up a "reading": 18 through 32, then 34, 36, 38 and 39.

The need is sharing. The scripts describe how the windows must behave, not how Qt happens to draw them. Their meaning lives in three Qt-side places, though: this file's literal and parser, the harness's verb comment, and its label list. Another driver of the same windows could not use them without copying them. Related constants are already moving out for the same reason. The typeface name is becoming kTypeface, and the help page name is becoming kHelpPageName. So the scripts belong in a header under tests/scripts that depends on nothing in Qt and uses std::string. That header also carries the step parsing (ParseStep) and the reading order (kReadingOrder).

I could instead keep the text literal and its QString parser and expose them from a shared header. That would tie every consumer to Qt's QString::section and replace. It is cleaner to let the shared header give plain Script values, each with a name and its already-expanded steps. Qt converts them at the edge, and a small inline Steps() in the harness turns a Script's steps into a QStringList. Both test slots switch from Scripts() to WindowScripts(). The data rows use script.name.c_str() where qPrintable(name) was used before. The stress run still filters that QStringList with the same regular expression, dropping expects and "close Form1". The harness also loses its copy of the step documentation; its header comment now points to tests/scripts/window_scripts.h.

The edge cases are in exact text fidelity. Placeholders nest: {none} contains {tip}, and {said81} contains {water}. The expansion order therefore matters. So does the leading blank in "{tip} =  Never…", because the expected label text starts with that space. The continuation joins must give single spaces exactly where they did before, or the reading and spoken expectations will stop matching. The quoted arguments, like " 1" and "", need the same unquoting in ParseStep that Unquoted gave, including the empty spoken "". Script names are now std::string turned into char pointers, so they must stay unique and unchanged, or test rows will be renamed.

Some other code has to change too. In the harness, step() reads verb and argument through ParseStep, and shown() walks kReadingOrder, building each label name with QString::fromUtf8 over the string_view's data and size. That is needed because a string_view need not end in a null. The harness includes window_scripts.h. The build probably needs that directory on the test's include path, which still needs a look.

A test should pin down that the data rows have the same names and the same step lists as before, step for step. The most telling checks are the long reading and spoken strings for 81 Male. The stress vocabulary should come out equal to the old one. The reading order should still produce the nineteen labels in the same sequence. Running the scripted test and a stress run with a fixed MORVANE_STRESS_SEED, before and after, will show whether anything drifted.